Two places run a job and catch whatever it throws: the worker pool's loop and the serial queue's drain. Each carries its own copy of the same try/catch and logging. I want one shared way to run a job guarded, with the log text unchanged. I also want the queue's reason for catching on its own written down, so nobody removes it thinking the worker already covers it.

Today the Pool worker loop pops a job, unlocks, and runs it inside a try that logs "=> worker job: %s" with e.what() for std::exception and "unknown exception" for anything else. SerialQueue::drain has the same block, labelled "queued job". The two copies differ only in that label, so I am moving them into one helper in the anonymous namespace. It takes the job by const reference plus a label naming the job's kind. The format string stays "=> %s: %s", so the logged lines read as they do now. Taking the job by reference matters in the worker: after the call it still sets job to nullptr before relocking, so whatever the job captured is still released outside the lock.

Someone might think drain could drop its catch and let the worker's catch handle it. It cannot. An exception escaping drain would probably leave the queue marked running, and its later jobs would never run. I am putting that reason in a comment at the call. A test should pin down two things. First, a queued job that throws does not stop the next job on the same queue from running. Second, the log lines keep their current text.